When the console disconnects and another one connects partway through a longer operation, such as saving settings and then sending files to pads, the later steps can run against the newly connected console instead of the one the user began with. Work started against one connection should affect only that console. Callers also need a way to learn when a settings file has actually been written.

Today saveDeviceSettings only queues the job that reads the settings block into a file. The caller gets no signal when the file is complete. transferFilesToPads sends to whatever console is connected at the moment it runs. So an operation that spans several steps cannot tell whether the console changed between them. Elsewhere, ConsoleJobsWait::run is gaining a ConsoleSession and reports consoleGone unless session.isCurrent(). That is where ConsoleSession is used; it comes from device/ConsoleSession.h.

In this header I forward-declare ConsoleSession. I give transferFilesToPads an optional const ConsoleSession* session, where null means the console connected now. That keeps existing callers unchanged, while a multi-step operation can pass the session it began with. I give saveDeviceSettings an optional std::function whenWritten. It runs on the job thread after the file has been written, so the caller must marshal anything UI-related itself. I still need to check whether it fires when the write fails or the console goes away. The implementation has to check the session before and during each pad transfer and return false once it is no longer current. Tests should cover three cases: a stale session sends nothing, a null session uses the current console, and whenWritten runs only after a complete file exists.